On X11, when a form is hidden and then shown again quickly, the window manager may still be holding the withdrawn window in its frame. The window then comes back mapped but unframed and unmanaged. Re-showing a form right after hiding it should give a normally managed window.

Right now `Form::showNative` checks `wasHidden` and goes straight on to placing and mapping the window. It does not check whether the window manager has finished with the earlier withdrawal. If the map request arrives while the manager still has the window reparented into its frame, the window is mapped inside that frame. The manager then puts it back on the root window where the frame stood, and leaves it there unframed and unmanaged. The fix is to wait, before anything else happens in a re-show on X11, until WM_STATE is gone or reads Withdrawn. It sits next to the existing `mapSettled` helper and reads the same property the same way.

I call `x11::sync()` first so the state I read is current. Then I poll with a short sleep, up to `kMapTimeoutMs`, so a manager that never clears the state cannot hang the show. A window not yet created, or no X connection, counts as settled right away. A test should hide a form, show it again at once, and check that it comes back framed and managed. It should also check that a first-time show has no extra wait.